Export Project saves unsaved changes first. When that save is cancelled at the question about events code changed outside the program, export still goes ahead. It copies files from disk that lack what the user sees, and the result passes for the project. The export should stop there and report that the project was not saved.

Right now ProjectExport::Run calls m_project.files().SaveProject when the open project is the one being exported and it can be saved. It treats only a FileError as failure. SaveProject now returns a bool: before writing anything, it checks for an outside change to the events file the user has not seen. If the user cancels there, it returns false without saving. Ignoring that return lets the export copy stale files. So I check the result. On false I set ErrorText to "The project was not saved, so it was not exported." and return ProjectFileFailed, the same result a failed save by exception already gives. I don't add a new result code for callers to handle. The catch for FileError stays as it is.

A test should edit the user code and save, then edit again and write other content to the events file from outside. It answers Cancel and expects ProjectFileFailed with that message. It also checks that the events file still holds the outside content, that the project is still modified, and that code generation did not run again.